The viewer's command handlers reach straight into the viewer pane's internals: they use its individual toolbar buttons by name, dig into the GIF page's picture widget, and go through the application's general list handle. Pressing Play also writes the detected file type back into the selection record, although the selection only describes what is picked in the list, not what is on view. Tile only ever reaches the GIF page. The handlers should rely on a narrow, command-based view of the pane, leave the selection unchanged, and let Tile reach every page that supports it.

Right now the command handlers read and write the pane's public members directly: btnLoop, btnTile, btnStretch and btnFirstFile for check and enable state, pageGIF->picGIF->setTile for tiling, and pane.app.lists for moving through the file list. btnPlayFileClick takes a mutable SelectionRecord, writes TypeOfFile's result into s.FileType, and then copies it into a local to dispatch. That ties this file to the pane's layout and to the GIF page in particular. It also makes Play change the selection, which is state it should only read.

The pane is being reorganised around a table of pages keyed by media type and a set of commands. The constructor builds pages through createPages into m_pages[mt...], and callers such as the popup updater ask commandEnabled and commandChecked for a ViewerCommand. I want this file to use the same surface: pane.button(command) wherever a real QToolButton is needed, commandChecked and loopPressed for state, and pane.page(type) for pages. The include of View_GIF.h goes, and ViewerPage.h comes in.

For Play, I compute the type into a local, raise the internal error on mtNone as before, and record it in app.st.OnView.FileType, which describes what is on view. The selection becomes a const reference. Whatever used to read Selection.FileType, such as the Play caption in the popup, probably has to read OnView now, and I still need to check each reader. For Tile, I loop over kMediaTypes and call setTile on every page that pane.page returns. Types without a page should come back null and be skipped. The old direct write of ViewedGIF.Tile leaves this file, so I need to confirm the GIF page's setTile still records that setting, or the saved Tile state would be lost.

The three Toggle functions repeat one pattern: flip the button's check, then run the click handler. A small helper that takes the command and the handler removes that repetition. I also add RunViewerCommand, which dispatches a command through a static table of the ten handlers. An alternative is a switch, which the compiler could check for missing cases. I prefer the table because it sits next to a comment saying it follows the order of ViewerCommand. The risk is that reordering the enum silently breaks the mapping, so the table must keep exactly First, Previous, Next, Last, Play, Stop, Preview, Loop, Stretch, Tile.

canMove and the four navigation handlers switch from app.lists to app.selectionList, keeping the same conditions and beeps. First still disables its own button when only folders remain, now through button(ViewerCommand::First). Tests that used the named buttons move to button(ViewerCommand::...) and toolBar(). The popup code moves to commandEnabled and commandChecked.

A test should check that RunViewerCommand with each command reaches the matching handler, so a misordered table is caught. It should also check that Play leaves the selection untouched while setting the on-view type. Toggling Tile should reach the GIF page, with the GIF tile setting still recorded. The toolbar should still start with only navigation offered and nothing checked.